With the DCT step held to twice the target, a large photo reduced to a moderate size often has to be decoded at full scale. For example, 3640 wide onto 960 misses the half scale (1820), which costs about half again as much. The step should be allowed to go further so such photos decode at a half. The output must not get rougher than a whole-picture Lanczos.

Today SmoothSteps holds an integer reserve of 2. smoothDctScale picks the smallest of 1/8, 2/8 and 4/8 whose scaled sides are at least reserve times the target on both axes, and otherwise falls back to full size. The reserve exists because the DCT reduction keeps, and aliases, the detail just past its own reach unless the filter after it still has some reduction left. With reserve 1, a zone plate comes out much rougher than vipsthumbnail's. Reserve 2 is safe but too strict, since 1820 falls short of 1920. I'm making the reserve a double set to 1.5, which the zone-plate bench says is as smooth as 2.

Because the reserve becomes fractional, the std::int64_t cast in smoothDctScale has to go, and the comparison moves to floating point. The bench's smooth lambda and its reserve loop also need to take a double. In the kernel-match test I'll add a row that reduces by 3.75 (90×60 onto 24×16). It should pick 4/8, which the old reserve of 2 would have refused (45 < 48).